A YAML timestamp in a settings file, such as "2024-01-31" or "2001-12-14 21:59:43.10 -5", is read as ordinary text today. The settings writer then treats it like any other string and may quote it, so a round trip changes the file's type. Timestamps should be kept as their own kind of value, never mistaken for text, and written back unchanged and plain. Separately, an `iface` given as a number should not be rejected when the server block is built.

Right now `resolve_plain` sends a plain scalar through the int and float patterns and returns anything else as text, timestamps included. `convert_tagged_scalar` also returns an explicit `tag:yaml.org,2002:timestamp` scalar as plain text. Once that happens the writer cannot tell "2024-01-31" the date apart from "2024-01-31" the quoted string. It will quote one of them wrongly, or leave the other as a date.

I need a marker that a Json value can carry without a new wrapper type. nlohmann's binary value with a subtype works well for this. The bytes hold the scalar's own text and the subtype is 0x74. It can never compare equal to a string, and it survives copies of the value. I'm adding a timestamp regex that covers the YAML 1.1 forms: a bare date, and a date-time with a T or blank separator, an optional fraction and an optional Z or offset. It only checks the form, not whether the date exists. The header exposes `is_timestamp_text`, `timestamp` and `timestamp_text`, so the writer can turn the value back into its plain text. `timestamp` throws YamlError for text that doesn't match, and that covers a bad explicitly tagged scalar too. `read_yaml_file` goes away because file reading moves to a shared files helper, so the filesystem include goes with it.

In `server_name`, a numeric iface's decimal text is fine in the directive, so the host-name check now applies only to non-numbers. The header comment for `server8171` has to say so. Tests should show that plain and tagged timestamps parse to binary with that subtype, that quoted ones stay text, that `timestamp_text` gives back the exact bytes, and that a numeric iface passes.